Starting the program is slower than it needs to be. Today the splash screen shows and pauses first. Only after that does the program open the database, which means deriving the key from the password and bringing the schema up to date. Then it builds the main window, and the main window reads the front screen's data one query after another. None of the database work overlaps the splash pause or the window construction. The start should feel quicker, and nothing the user sees should change. Any problem that stops the start, such as a missing folder, a locked folder, a bad password or a failed open, must still be reported in the same box at the same point, after the splash pause.

At present, start_kestrova shows frmSplash, pumps events, pauses for a second on the clock, and then calls openDatabase. That function checks the program folder, claims the folder lock, chooses the password and calls open_database, reporting each problem through services.messages->ok. Only after that is FrmMain constructed and load() run. Inside load(), READ_CONTROL, show_swimmer_header, getpb and get_distance each query app.swim_db in turn. The key derivation, the schema upgrade and those front-screen reads all happen in sequence, while the splash pause sits idle.

That work needs nothing from the window system, so I want to move it to a worker started before the splash appears. I am splitting openDatabase into two steps. The first, startOpening, does the cheap checks on the GUI thread: folder, lock and password. It records any problem as text instead of showing it, then launches a std::async task. That task calls open_database and then read_front_screen_answers for today's date. The second step, finishOpening, runs after the splash pause and after FrmMain is built. It shows a recorded problem, or it calls get() on the future, moves the Database into app.swim_db and hands the answers to the window. The folder lock stays claimed on the GUI thread before anything is read, as it is now. The exceptions from open_database still reach the same catch clauses, because future::get rethrows them.

An alternative would be to open only the database in the background and let load() query as before. The front-screen reads are a good share of the start-up time, though, so I want them read ahead on the same connection before it moves to the GUI thread. I considered having the window wait on the future itself, but that would mix start-up policy into FrmMain. Passing plain answers through setReadAhead keeps the window unaware of threads. Constructing FrmMain before the database is ready should be fine, because the window reads nothing until load(). I still need to confirm that the constructor does not touch swim_db.

There are several edge cases. If reading the answers throws a DbError, the opened database must not be lost. I catch the error in the task, leave answers empty, and let the window query normally and report the failure itself. The answers must only be used for the exact swimmer, course and day they were read for. The window therefore compares the swimmer name and the course code before using them, and drops m_readAhead once load() finishes, so later refreshes read afresh. The clock's today() is taken on the GUI thread before launching the task, so the task never touches services from another thread. The Database is also only ever used by one thread at a time.

Other files change too. read_front_screen_answers and a best_time_matrix overload that takes already-fetched MatrixBestTimes go next to the front-screen logic. That header now includes ControlRow, because FrontScreenAnswers holds one by value. FrmMain gains setReadAhead and the read-ahead checks in READ_CONTROL, show_swimmer_header, getpb and get_distance. It also gains a held-control flag that is reset in fillOnce, so that a single fill reads the control row once.

The test should set a default swimmer and the LC course, with times on both courses. It should then check that the start shows the right count, the last-logged date and only the long-course time in the matrix. After that, it should insert a newer time, call getpb, and check that the matrix reflects it. That proves the read-ahead is not used after start-up.